The update engine's entry points (the check, the apply, the commit, and the staging-folder lookup) all work on one shared, global status board. A caller cannot choose which board they read and write. That makes it awkward to see what state each call touches, and awkward to run the engine against a board the caller owns, as the tests want to. The board should be passed in explicitly.

Today checkForUpdate, applyUpdate, commitUpdate and stagingFolder take no board at all. Inside them, and inside helpers such as StagedDownload, enoughSpace and placeFiles' staging lookup, the code reaches for a global `board` for options, the needed files, cancel, neededBytes and the install folder. I want each entry point to take a StatusBoard& as its first parameter. stagingFolder only reads options, so it takes a const reference. The state then flows down from the caller: StagedDownload keeps a `board_` member and derives its staging path from it, and commitUpdate threads it into setStatus and logLine. Keeping the global and only adding an optional parameter would leave two sources of truth, so the signatures change outright.

Declaration order matters in StagedDownload. `staging_` is initialised from `board_`, so `board_` must be declared before it. Every caller has to change too: the quiet main, the worker jobs, and the tests, which still pass the global `board` for now. Existing tests should keep passing unchanged in behaviour: progress that never runs backwards and ends at the full size, ranged downloads, and a cancel during ranges ending the run.